The UI test helpers carry their own polling watcher for modal dialogs, separate from the shared modal-answering support that other tests already use. This duplicates that support and forces callers to keep owner objects alive by hand. Tests should answer modal dialogs through the one shared mechanism. A lookup for a form's named widgets should also fail the test when a widget is missing.

Right now onNextModal starts a QTimer ticking every 10 ms. On each tick it looks for a visible active modal widget that differs from the one active at call time, runs the action on it, and gives up after timeoutMs. To keep a pending watcher from acting on a fixture that has been destroyed, callers pass an owner, which is why the item-commands fixture holds a QObject named watchers. TModalAnswer::whenShown in support/support_modal.h already covers this case. I am moving the callers onto it, so the action's parameter changes from QWidget& to QWidget*. Casts become qobject_cast on the pointer, child lookups dereference it, and the properties callback type changes to match.

I am dropping the declaration, the definition, the includes it needed (QTimer, QElapsedTimer, QApplication, memory and the rest), and the watchers member. That member's comment says it had to be destroyed before the fields its watchers used. Whether whenShown cleans up in the same order still needs a look. In its place I am adding a part<T> template that finds a child by object name and uses EXPECT_NE to fail when the widget is missing, which means the header needs gtest. The tests that remain should still confirm each dialog is reached, for example through the asked flag.